The duel screen and the monster-fight screen each keep their own copy of the code that prints a text at a place and shows the warrior's and the foe's hit points. Both screens should draw these the same way from one shared place, so a fix or layout change reaches both.

Right now both battle files hold an identical PrintAt, an identical ShowPlayerHitPoints writing DMK.hitpoints at column 19, row 5, and a foe display at column 22, row 13. The foe display is the only part that differs: ShowOpponentHitPoints reads a play's hitpoints, while ShowMonsterHitPoints reads an enemy's hitpoint. That type difference is probably why the helpers were copied rather than shared. I plan to move them into the header that already holds the shared hit-bar code, and have the foe version take a plain int32_t. Taking the number, not a templated or overloaded record, keeps the header free of both struct types.

Callers then pass opponent.hitpoints or monster.hitpoint. The shared implementation now needs game/core/globals.h for DMK. Output must match what each screen printed before, with colour 9 on black and "%-5ld" at the same places, and that is what a test should pin down. The header comment needs widening too, since the header no longer covers only hit bars.